The catalog loader accepts any price in SVPrices, so huge values like 3e38 and negative prices load silently and produce nonsense downstream. A bad price should be a load fault that names the table, row, column and value, and the accepted range.

Right now the catalog load checks things like whether SVActdat has enough columns. The table-driven test in FaultsNameTheDatabaseAndWhatIsWrong pins those messages. Price values in SVPrices go through unchecked, so a corrupted or hand-edited database with Price = 3e38 or -5 loads as if it were fine. I want every price validated against a range of 0 to 1e+09. A failure should use a message like the existing ones: table name, 1-based row, 1-based column with the column name in parentheses, the value, and "not from 0 to 1e+09". The value should print in the compact form, so 3e38 reads as 3e+38.

The check probably belongs in the loader that reads SVPrices, and that still needs a look. It should report the first offending row, not a later one. Two test cases pin this down. Setting every price to 3e38 must report row 1. Setting only rowid 3 to -5 must report row 3, which shows that row numbers match rowid and that the lower bound catches negatives. Both cases reuse CatalogWith and LoadError like the other faults do.